Two controls misbehave in the Qt front end. A list box raises DblClick even when the double click lands in the empty space below its last row; it should only count on a row. Also, when a control's colour is set back to a system colour (for example a notice returning to the button face), it does not get the desktop's colour for that kind of widget. It comes out grey instead of matching the other widgets.

In setRoleColor, the wanted colour is resolved with toQColor(color, widget->palette()). When the program has already given the widget a custom colour, that palette carries it. So a system colour such as button face is looked up in a palette the program has altered, not the desktop's. The notice going back to the button face shows exactly this: it turns grey. Resolving against QApplication::palette(widget) gives the desktop's palette for the widget's class, free of earlier program changes. The early return that compares against the widget's current Active colour stays, so nothing is rewritten when the colour already matches.

In MouseRelay::eventFilter, a MouseButtonDblClick raises DblClick whenever doubleClicksFromMouse() is true, wherever the click lands. I'm asking the view through ControlView::doubleClickCountsAt(pos). Its default is true, and ListBoxView overrides it to check indexAt(pos). This keeps the hit test in the widget that knows its rows, rather than teaching the relay about lists. doubleClicked_ is still set either way. A test should double-click below the last row and expect no DblClick, then double-click on a row and expect one. It should also check that a control moved back to a system colour shows the application palette's colour.